Test fixtures each carry their own polling wait that asserts and settles internally, and some call sites ignore whether the condition ever held. A timed-out wait should stop the test there, with one shared wait used the same way everywhere, so later failures don't mislead.

In the test where a second "完成" tap happens while saving, the call that waits for one kSetOwnerInfo request discards its outcome. The next step checks the HUD for "正在请求，请稍后". If the request never arrives, the failure surfaces as a wrong HUD text, not as a timeout. Several fixtures define a private waitFor that asserts inside and then calls settle(1). That is probably why this call site relied on side effects rather than a result. I am moving to the shared fixture waitFor, which I take to return whether the condition held and not to settle.

So I wrap the call in ASSERT_TRUE and add the settle(1) the old helper probably supplied, keeping the extra event-loop turn before the HUD check. I could hide the assert inside the shared helper. But an ASSERT in a void helper only returns from the helper, not the test. Returning a bool keeps the abort at the call site. Other call sites and the removed local helpers need the same treatment. The test should still pin the waiting HUD text and the held-off second tap.